The reference rasterizer's header still exposes scalar helpers for quantizing a colour channel to 8 bits and a depth to D16, though the pixel path does that work elsewhere. Drop this leftover from the public header so it no longer suggests a second conversion routine that could drift from the real one.

The header declares RasterizeTile alongside two inline helpers, ToUnorm8 and ToDepth16. Each saturates its input to [0, 1] with a ternary that sends NaN to 0, scales by 255 or 65535, adds 0.5 and truncates. The vectorised ScaledUnorm does the same per lane, and its comment points back to these two functions as the definition. If nothing else calls the scalar pair, they are dead code that readers may mistake for the authoritative conversion. I still need to search the project for callers, probably tests or debug readback, before deleting them.

With the helpers gone, the ScaledUnorm comment has to describe the rule on its own terms: a colour channel with scale 255, a D16 depth with scale 65535, and NaN saturating to 0. No behaviour changes. Any test should pin the rounding of ScaledUnorm directly, checking values at 0, at 1, just outside the range, and NaN.